The smart-card form test covers SIM readers and a card reader with identifiers, but not a card reader whose entry reports zero items. We want it pinned that such a reader still appears in the form with an empty identifier list, and that identifiers stored past an entry's item count are never read.

LoadSmartCardForm builds the reader list from the smart-card list and the SIM list, SIMs first. The existing test covers two SIM readers and one card reader with two identifiers. It also checks that a reader name filled to the last byte is read within its bounds. What it does not cover is the count field on a card entry. If the loader walked the identifier slots without honouring item_count, it would read data that is not meant to be there. Nothing would notice, because every card entry in the test carries real identifiers.

I am adding a second card entry through AddCard, which probably fills identifier slots as it does for "Card Reader", and then setting its item_count to 0. That leaves stale identifiers in place for a loader that ignores the count to pick up. The reader count rises to four. Because SIMs come first and cards keep their order, this entry is readers[3], and its identifiers must be empty. The rest of the expectations stay as they are: selection 0, no retry, and retry when the lists are missing.